When a pelmic-render run is interrupted or fails, it does not reliably leave the user's files as they were. A file that only looks like one of its temporaries can be deleted by a stopped run. A report sent to standard output can be partly written before the run refuses its arguments. A path containing a literal backslash is printed so it cannot be told apart from an escaped byte. If putting one output in place fails at the end, the run stops, and outputs already rendered are thrown away. Every finished output should be kept, and the message should say exactly what changed.

Today the stop test waits until the listing of the directory grows: pictures and the report sit beside their targets as named temporaries until the run commits them. When a signal arrives, something has to delete those names. A stopped run should remove what it made and nothing else. But a name like `.pelmic-render-<pid>-0.partial` is something another process, or a leftover, can also hold. So probably the cleanup goes by the name pattern, and it can remove a file the run never created. I want the temporaries to have no name at all until commit. The process then holds them only as open descriptors, which the kernel shows as "(deleted)" under /proc. Being killed then leaves nothing behind to clean up. Another way would be to keep a list of the names the run made and remove only those in the handler. That still leaves a window between creating a name and recording it, and it still puts names in the user's directory. Unnamed files avoid both problems.

That changes how the test can tell the run is under way. The listing no longer grows, so I count the "(deleted)" links in the child's fd directory. I wait for min(3, cycles + 1) of them: the report plus the pictures. To show that a look-alike survives, the child creates `.pelmic-render-<its pid>-0.partial` in the test directory just before exec. After the kill, the test removes that file and expects the removal to succeed. Only then does it compare the listing with `before`. The comment about the 8192x8192 stop now says the signal may land while the picture is drawn or encoded, because the wait is on descriptors and not on an encoder's output.

The commit step changes most. Currently `OutputSet::Commit` renames in order. On the first failure it names what it already replaced and removes the rest, so in the test c.txt never appears. I would rather put every output that can be put in place there. The output that fails keeps its complete content beside its target under a name the message gives. The message reads "b.txt: cannot be replaced: File exists; its complete output is kept in …b.txt.pelmic-render; …b.txt is unchanged", then a new line "written: " listing a.txt and c.txt. The test pins that whole text, the content of all three files, and the exact listing. `Open` needs the flag it serves, here "--out", probably so messages elsewhere can say which option a target came from. Every caller of `Open` needs a look.

Standard output is a target too. With `--json -` and a picture target that is a directory, the refusal has to come before any cycle writes a line. The loop now expects `run.out` to be empty in every failing case, not only this one.

The full-device case now uses a single `--out p.png` and the shorter phrase "No space". That probably keeps the case about the report device alone, without depending on the exact error text that follows.

Names are printed with escapes for control and non-ASCII bytes. A path that contains a literal backslash followed by "x1B" would print the same as the escaped byte. So a backslash itself has to print doubled, and the test's odd directory name now includes one, with the expected text showing `\\x1B`. The output must also stay printable.